The daily-log functions fs_log_drain, fs_retention_sweep and fs_log_close only carry a comment saying callers must hold s_fs_iomutex, so Clang's thread-safety analysis never checks it. The locking requirement should be enforced at compile time, like the neighbouring declarations already are.

In this header, storage_prepare and fs_log_current_path already use the REQUIRES annotation, with s_mutex and s_fs_qmutex. The three daily-log entry points only have trailing "// REQUIRES s_fs_iomutex" comments, which the compiler ignores. Any call made without holding the I/O mutex slips through unnoticed. I'm replacing the comments with real REQUIRES(s_fs_iomutex) attributes. That matches the existing convention and keeps the contract next to the declaration, instead of adding runtime asserts or lock checks inside the functions.

s_fs_iomutex has to be declared, and marked as a capability, before these declarations. I still need to check that. Turning the annotation on may raise warnings at call sites that take the lock indirectly, or on paths that really skip it. Each one needs a look: either hold the lock properly or find the real bug. Definitions in storage/log_files.cpp may need matching annotations. The main check is that a thread-safety-enabled build compiles without warnings, and that a deliberate unlocked call gets flagged.